When a JPEG inside a damaged file has stray bytes in front of one of its markers, the scanner often finds two candidate streams that show the same picture: the damaged one, and one that starts later or crosses foreign bytes. Both decode at the same size, and today the choice between them comes down to byte-level ranking alone. The recovered file should be the stream the decoder reads without complaint, so the output is the real picture and not something patched over stray data.

CheckDecodes runs libjpeg with emit_message set to Silent, which drops everything. The verdict therefore records only whether the stream decodes and at what width and height, and warnings count as success. Better compares decodes, then completeness, then pixels, and then falls straight to RanksAbove. Two candidates that give the same picture differ in whether libjpeg had to warn, for example about extraneous bytes before a marker, but that information is thrown away. I'll swap Silent for a handler that counts warnings. libjpeg calls emit_message with level -1 for warnings, so I only increment num_warnings when level < 0, and trace levels are ignored. Output stays silent. After a successful decode I set verdict.clean to num_warnings == 0. DecodeVerdict needs the new field, and the header comment on PickViewableJpeg should name the extra tiebreak.

The tiebreak goes after pixels, so a larger picture still wins even if it warned, and before RanksAbove so byte order decides only between equally clean candidates. I'm not putting cleanliness ahead of size, because a warned-but-larger picture is usually the true one. The test should put zeros before SOF, DHT, SOS and just after SOI, wrap the result in foreign bytes, and check that the output is exactly the damaged stream and decodes at 64×48.